The program treats its own folder as the data path, so the shipped files (the DXF templates, Kelvor.ico, Wrench.ico) and the user's files (the order file, the temp file, the DXF output, the databases) are mixed in one place. When the program is installed somewhere read-only, user data cannot live there. User data should go to a separate per-user data path, and the shipped files should still be found where they are installed.

Today Schaltschemalauf::SetzePfade builds every path from the single datenpfad: the order file, Tempdateiname, Ausgabedateiname, and also the template under DXF/. Programmzustand has only Datenpfad, so the template directory in DXFOrderAufbau and every dialog icon lookup also come from the data folder. Once the data path moves to a user folder, those shipped files are no longer found. I am adding Installationspfad to Programmzustand, to be set by BestimmeDatenpfade, and passing it to SetzePfade as a second argument. Only Vorlagedateiname uses it. The order, temp and output files stay in the data path. I choose this over copying the templates into the data path, because copies would go stale after an update.

The callers need updating too. DXFMaker::Vorbereiten passes both paths. Each dialog's Kelvor.ico lookup and Form105's Wrench.ico lookup switch to the installation path. The test fixture Schemaordner passes its temp dir for both paths. The article database replacement also changes: its target becomes the user's copy in the data path, and Artikel_Data_Source is repointed to it after a replacement, not overwritten in the install folder. A test should check that the template resolves under the installation path while the output stays in the data path.